The interpreter's header comment explains how execution and exceptions work, but it never says what the interpreter depends on from the rest of the engine. A reader needs that stated so the folder's narrow dependency boundary is understood and kept narrow.

The file-level comment already covers how node handlers report exceptions and how the per-thread object lives and dies. It says nothing about what the interpreter may know of the host, built-ins, debugger or compiler. Without that, a later contributor could easily include a debugger or host header directly and quietly couple the layers. I want one paragraph, placed between the exception description and the lifecycle section, naming each channel the interpreter uses instead of direct knowledge. The linked program comes in as ProgramTables, which linking fills and which are read-only once script runs. Natives and hooks see the engine only as the public IQuillmar. A debugger arrives as DebugHooks, which the debugger implements and the host sets. The collector logs through an ILogger the host supplies.

I am writing this as documentation rather than relying on reviewers to catch stray includes. A comment alone drifts, though, so it points at tests/check_includes.sh, which holds the folder to including only its own headers, the public ones and the support library's. I still need to confirm that script exists and enforces exactly that set. If it does not, I have to add or adjust it so the comment stays true. Each interface named in the paragraph needs checking against the code as well.